The docstring for the run method gives a fixed runtime of "40 to 80 s at epsilon 1e-8 on an AMD EPYC (Zen 3) processor". That reads as a tight, hardware-specific promise. Runs at the same epsilon can differ several-fold, so users are misled. The text should give an honest order-of-magnitude expectation and explain why the time varies, without naming a particular machine.

The docstring in the pybind11 module definition says a run's cost scales as 1/epsilon, so each factor of ten in epsilon costs about ten times as much. It then quotes 40 to 80 s for a one-qubit preparation at 1e-8 on one named processor. The trouble is that the amplification powers a run reaches depend on what it samples. Two runs at the same epsilon can therefore differ several times over, and a narrow range tied to one CPU invites users to treat outliers as bugs. I want to keep the scaling statement, the remark about the least accepted epsilon (1e-15) with powers reaching towards 10**14, and the Ctrl-C note. I will replace the benchmark with a sentence saying runtime varies with the sampled powers and an order-of-magnitude figure: about a minute, from tens of seconds to a few minutes.

This is a string-only edit, so behaviour doesn't change. I should check whether any README or Python-side docs repeat the old timing so they stay consistent. A test could at most assert that the docstring still mentions Ctrl-C and 1e-15.